When a connection asks for mandatory or strict encryption and fails, the message gives the driver's text, and that text rarely says why encryption failed. The most common case is a server that offers no encryption at all. The failure message should name a cause the program can find by asking the server again within the login timeout. That cause goes first, with the driver's own text after it in brackets. Separately, the message, the Kerberos probe and the command-line notice each read the host, port and instance in their own way, and they should agree.

Today ConnectionFailureText::describe builds "no connection to TARGET with AUTH, HINT, PROTECTION: driverText" and appends the driver's text unchanged. target() does its own parsing. Remote SQL uses SqlDbServer plus SqlDbPort. A backslash in the server means the SQL Server Browser on UDP kBrowserPort. A comma means host,port. Otherwise the port is kDefaultPort. KerberosProbe::servicePrincipal repeats almost the same parsing with its own kFreeTdsDefaultPort, and it takes only the server string. That means it ignores SqlDbPort for remote SQL, so its port can disagree with the one the message shows.

I want one place that turns ConnectionFields into host, port and instance. A ServerEndpoint::of(fields) does that and also holds the browser port. target() becomes trivial: host:port when there is no instance, otherwise host\instance through the Browser. KerberosProbe then takes ConnectionFields instead of a string. It refuses a named instance, an empty host, or a non-numeric port. The port constants leave ConnectionFailureText's header. Callers of those constants or of the string overloads need a look. A related fix belongs in the command-line notice: --port matters only for remote SQL, so every other mode should say it ignores the port and name its own connection type.

For the cause, I add an optional cause parameter to describe. When it is empty the output stays exactly as before. When it is set, the reason reads "cause (driverText)". Callers that have not run a diagnosis need no change. diagnose() wraps describe and asks EncryptionDiagnosis::cause with a wait equal to the login timeout. A non-positive wait falls back to ConnectionTimeouts::kDefaultLoginSeconds, so a caller passing 0 never waits forever or not at all. Putting the probe in diagnose rather than in describe keeps describe pure and testable. The network round trip stays in code the caller chooses to invoke.

Tests should pin several things. The existing protection rows must still end ": driver text" when the cause is empty. A row with a cause must produce "...: the server offers no encryption (driver text)". The target strings for remote, comma, default-port and named-instance servers must keep their old text. Service principal cases must cover the instance and bad-port refusals.